The per-block Laplacian accumulation is slow on AVX-512 machines. `accumulateBlock` reads field values from scattered positions, and even its AVX-512 build fetches them one at a time, so it gains little over AVX2. The contiguous-run path is not the bottleneck. I want this scattered path to use the hardware's vector gather on CPUs that support AVX-512. The results must stay bit-identical to the portable path on every CPU, so solver output does not depend on which machine runs it. Machines without AVX-512 must keep working exactly as they do now.

`accumulateBlock` is currently a `target_clones("avx512f", "avx2", "default")` function built on the shared `accumulate` helper. For each slot `j`, the field lambda fills a `std::array<double, L>` with the values at each lane's position plus `offsets[j]`. These are per-lane loads from unrelated addresses. The compiler apparently does not turn that loop into a gather, so the AVX-512 clone loads the values one by one. This is the cost I want to remove. `accumulateRun` does not have the problem, because its slots are contiguous runs. I leave it as a clone and only rewrap its signature.

I cannot put AVX-512 intrinsics inside a `target_clones` body, because the avx2 and default clones would fail to compile them. So I split the work. The generic body becomes a portable function cloned for avx2 and default. A separate `target("avx512f")` function does the explicit gather. A plain `accumulateBlock` with the original signature dispatches between the two using a function-local static from `__builtin_cpu_supports("avx512f")`, so the CPU check runs once. Callers keep the same name and arguments.

The AVX-512 version loads the eight lane positions as a `__m256i` and adds the broadcast `offsets[j]`. It gathers eight doubles with scale 8 and widens the eight float weights with a convert. It then does `a = a - w*f` as a separate multiply and subtract. I use the masked gather and convert with a zero source and a full `0xff` mask, which takes all lanes. The whole design assumes L is 8 and that position plus offset fits in a 32-bit index. That is probably already true, but the declaration of L should be checked.

Bit-identical results depend on the lane chain matching `accumulate` exactly: accumulation starting at zero, the same slot order over `kSlots`, subtraction of the product, and no fused multiply-add. I still need to check that `accumulate` really subtracts `w*f` in that order. I also need to check that the portable avx2 clone is not contracted into an FMA by the build's floating-point contraction setting. If it is, the two paths would diverge in the last bit. A test should call both implementations directly on random weights, positions and offsets and compare the outputs bitwise. It should skip the AVX-512 side when the CPU lacks support. It should also run through the dispatcher to confirm the selection works.